The setup tests against the simulated meter are flaky on a busy machine. The test clock runs ten times faster than real time, so a reply time-out of a few hundred program milliseconds leaves only tens of real milliseconds for the simulator to answer. The tests should pass reliably under load and still finish quickly.

SetupClock scales tickMs by factor, and factor is currently 10. Every program-time wait therefore shrinks tenfold in real time. A ReplyTimeout of 300 in some tests leaves 30 ms of real time for the simulator's reply, which is too thin on a loaded machine. The probe wait already works around this with ProbeReplyMs = 300 * clock.factor. I'm lowering factor to 4. The setup's pauses stay short, and a reply time-out of at least 1 s of program time gives the simulator 250 ms of real time. I'm leaving the probe workaround alone. I only update its comment, because the unscaled probe wait would now be 75 ms rather than 30 ms.

Other values depend on the factor and have to follow it. The tests that set ReplyTimeout to 300 move to 1000. In the slow-answer test, the erase handler's hardcoded 150 ms sleep and the 200 ms trailing msleep both assume a factor of 10. I'm deriving them from clock.factor instead: 1500 / factor for the late answer, plus 50 ms of margin before teardown. That keeps the answer at 1.5 s of program time, so a 2.5 s allowance still passes and a 1 s allowance still fails.